The graph property pages mark their sections with plain text labels sitting in the page grid. On the figure page, "Bar color" and "Gaussian Smoother" look like stray labels above the fields they introduce. On the axis page, "X Axis" and "Y Axis" headings float above two columns of fields. Nothing visually ties each heading to its fields. The page setup page already frames its "Align Figure" choices in a titled box, so the pages look inconsistent. I want these sections framed the same way, as titled groups. Every field must keep loading and saving its value exactly as it does today.

Today `AddEdit` always creates its label and line edit parented to the page and drops them into the page's own grid from `Grid(this)`, at `row` and at columns `column * 2` and `column * 2 + 1`. Section headings are bare `QLabel`s added to the same grid. The figure page puts "Bar color" at row 5, then Red and Green on row 6 and Blue alone on row 7. It puts "Gaussian Smoother" at row 8 with Sigma on row 9. The axis page puts "X Axis" and "Y Axis" labels on row 0 above two columns of fields. Only `CPageSetupPage` builds a real `QGroupBox` with its own `QGridLayout`, by hand, and adds it to the page grid at row 2 spanning four columns.

The cause is simply that `AddEdit` has no way to target any layout other than the page grid. So any page wanting a framed section has to build the labels and edits itself. I plan to add an optional `QGridLayout*` argument to `AddEdit` that defaults to the page grid. The label and edit will be parented to that grid's `parentWidget()` rather than to `this`. For the page grid that is the page itself, so existing callers behave as before. For a group's grid it is the group box. A companion `AddGroup(title, row, column, columnSpan)` creates the titled box, places it in the page grid, and returns a fresh grid owned by the box. `columnSpan` defaults to 4, matching the two label/edit pairs the page grid uses and the span the page setup page already uses. Both need declarations in the header, plus a forward declaration of `QGridLayout`.

I could instead keep headings as labels and just restyle them, or copy the page setup page's hand-built pattern into each page. The copy-and-paste route repeats the same box-plus-grid plumbing three times. Routing everything through one helper also lets `CPageSetupPage` shrink to a call to `AddGroup("Align Figure", 2)`. It recovers the box through `alignGrid->parentWidget()` so the radio buttons are still parented to it, and its separate `addWidget` of the box goes away. Its row stretch at 3 stays put.

With groups in place the layouts change shape. On the figure page, the colour group sits at row 5 with Red, Green and Blue on one line at group columns 0, 1 and 2. The smoother group sits at row 6, and the stretch moves to row 7. On the axis page, the X group takes page columns 0–1 and the Y group columns 2–3, both on row 0, each with four rows inside. The histogram fields stay in the page grid, moving up to rows 1 and 2, and the stretch moves to row 3. I need to make sure no stale row numbers leave gaps or overlaps.

The main risk is lookup. `Edit(id)` uses `findChild<QLineEdit*>` by object name. Qt's `findChild` searches recursively by default, so edits now nested inside group boxes should still be found, and `ReadNumber`, `ReadInteger` and `ReadText` keep working. I will still confirm that `Grid(page)` returns the page's existing layout rather than making a new one on each call. The object names do not change, so ids 1138–1140, 1200, 1053–1060 and 1106–1109 stay unique per page.

A test should build each page with known values and check that `Edit(id)` returns a non-null edit for every id, including those inside groups. It should check the texts match the inputs and that `Exchange` reads them back unchanged. It should also assert that grouped edits and their labels have a `QGroupBox` parent with the expected title. The page setup radio buttons should still sit inside the "Align Figure" box.